Today a reboot request always runs the reboot command from the options, even after a filter driver platform has been set up. On the bench or in tests, that can reach the real machine. The reboot should go through the filter driver's platform whenever one is present, so its reboot is used or counted, and the command should only be the fallback.

Right now CUSBUtility::RebootSystem reads m_options.rebootCommand. If the command is empty it returns false; otherwise it builds an argv and runs the command. The utility now holds a non-owning IFilterDriverStatus pointer, which the application or a test fixture sets before start-up. The header comment says the interface also covers the reboot that an installation asks for. So the reboot should follow the same platform object as the install and registry checks. Otherwise a test with a FixedFilterDriver would still try to run the real command. When m_pFilterDriver is set, I call its nReboot(). On a nonzero result I log an error with the code and return false; on zero I return true. I do not fall back to the command in that branch.

If no driver is set, the existing command path stays as it is, empty-command check included. I need to include platform/DeviceState.h because the header only forward-declares the interface. Tests should check three things: that a set fake driver's reboot is invoked and its result is reflected in the return value, that the command is not run while a driver is set, and that without a driver the command behaves as before.